The table-driven test that checks how the Java home is found in the registry has grown long. Many of its cases are short one-liners that each take a full line, and the comment above the installers' wide-call cases wraps onto a second line. The file should be more compact so the table can be read at a glance, with closely related short cases sitting side by side. Every case must still be checked and every expected message and path must stay the same. Only the layout and wording change; coverage and behaviour do not.

The test TakesTheFirstQualifyingVersionOrTellsTheUserWhatIsWrong is one long brace-initialised table. Each entry pairs a fake-registry setup (built with Versions, Other, Home, At or Wide) with the expected messages and the expected home string. Short entries, such as the empty-versions case, the two kString cases that give an empty home, the two kMultiString cases and the two kDword cases, each take a whole line even though two fit well within the width the longer entries already use. The comment introducing the Wide cases also spills onto a second line to list a surrogate pair, a name outside ASCII, "the NUL rules of each string type in UTF-16" and "an odd last byte".

This is a layout problem, not a behaviour problem. I want to pair entries that belong together: the two ways the own view ends with m2 and "ended", the two 32-bit view successes, the empty and unparsable 32-bit views, and the paired Home cases by string type. That gives fewer lines and shows the pairings more clearly. I'm not folding the cases into a helper or a loop over types. The table shape, with one visible expectation per case, is the point of the test, and a generator would hide the exact bytes each case feeds in.

To pair Other({}) with Other({"x"}), I have to move the "x" case up one place, ahead of the Versions({"1,4"}, Other({"1.4"})) entry. That is only safe if the cases are independent. Each entry builds its own FakeRegistry through its setup lambda, so order probably doesn't matter, but I still need to check how the table is consumed. I want to be sure there is no shared state carried between iterations and no index-based reporting that someone relies on. The comment "The 32-bit view, after the own one has nothing to start" still heads the same group, so the reordering stays inside it.

For the comment, I'll shorten it to "NULs in UTF-16, an odd byte" so it fits on one line. The cases it describes still show the detail: the kMultiString wide case expecting L"C:\\a", and the odd-length data. The inline comments that matter most stay as they are, for example "a folder ends at its first NUL", "written without its NUL" and "it keeps growing". I also need to keep every joined line within the project's column limit. The own-view pair that ends with m2 and "ended" and the 32-bit success pair are the longest, and I should check that the formatter config doesn't split them back apart on the next run.

Nothing outside this file has to change for the test to keep compiling. The helpers and constants it uses (kBase, kTemurin, kMs, m1, m2, e2, unsupported) are untouched. The probe program alongside is being trimmed in a similar spirit. It no longer resets LogPixels to 96 after the run, its header comment now says the dpi "stays so", and the measured text is passed with c_str and -1. That file is separate from this table.

The test should pin down exactly what it pinned before. It should have the same number of cases and the same setups, and each should produce the same message list and the same home. That includes the Type mismatch pair for Other({"x"}) and the "-1" and "513" readings of the Dword cases. The simplest check is that the case count is unchanged and the test passes with the same expectations, which confirms the rearrangement added or dropped nothing.